When the express-waybill designer is opened from the template list ("快递单设计"), saving doesn't work reliably while the list is still open underneath. Moving an element and pressing save should write the new position to the template's stored layout without raising any error or message box. Users design templates from that list all the time, so saving there has to just work.

In designOpensTheDesigner, the list is put on the "示例快递" row and the designer opens on top of it. The test only checks the template name, the picture panel size, the PrintMode/Texts hand-off and the log entry. It never saves, so it can't catch a save that fails because the list is still holding the templates open. My guess is that the list keeps a live query or connection on the setup data while the designer runs. That would make the designer's write clash and show an error dialog, or make it write nothing. I still need to find where the list holds that state, and decide whether to release it before opening the designer or make the save go through anyway. I'll fix it in the code, not by closing the list.

The test should do what a user does. It moves the suiMemo2 box to (11, 22), clicks suiButton1 (the save button), and closes the window. A RecordingDialogs instance records any message box, and afterwards its calls must be empty. Then it reads setup for A01='示例快递' and A02='suiMemo2' and expects exactly one row with A03 = "22" and A04 = "11". That is the y and x of the move, and it proves the value was actually stored, not just left unreported. The test needs ElementBox.h for the box accessor and QTimer for driving the modal designer. The existing log checks must still pass.